The screen-reaching step in the measurement harness waits a fixed time for a screen to settle. The results screen counts its lines up first, and that takes longer on a loaded machine. A generous fixed tally wait wastes time on fast machines and can still be too short on slow ones. The step should wait only until the screen has actually gone still.

Today, once the screen is reached, the code records reachedAt_ and sleeps for a fixed settle duration. For the results screen that duration is kTallySettle, a flat 20 seconds. The figure was probably picked to cover a slow, loaded machine, so every run pays the full wait even when the tally finished long before. Even so, it still gives no guarantee. I would rather watch the process: the counter file already gives a frame count through Take(pid_, scratch_.CounterFile()). After the fixed settle, I sample that count, sleep a quiet interval of 2 seconds, and sample again. If nothing was presented in that span, the screen is still and I stop. Otherwise I keep polling.

I bound the loop with kReachLimit measured from after the settle, so a screen that keeps animating cannot hang the run. It simply returns true when the limit passes. With the quiet check catching slow tallies, kTallySettle can drop to 8 seconds. reachedAt_ still marks arrival before any settling. A test should show that an animating screen returns within the limit and a static screen returns after about one quiet interval.